The standard figure has a walk animation that is recorded and rendered frame by frame, but nothing checks that a waving animation works. I want a "wave" standard animation in which the figure raises an arm and swings the forearm between keys. It should record, play through its frames, and render into pictures that visibly change over time, so regressions in the pose get caught.

The walk test in this fixture already records a standard animation with standardfigure::RecordStandardAnimation, steps through frames with scene_.ShowFrame, renders each one with RenderGroupAround, saves PNGs under PictureFolder(), and compares images with PixelsOffGolden. The wave needs the same treatment. The animation definition itself probably lives with the other standard animations and still needs to be written or checked, with its key timing chosen so the total frame count comes out at 36.

In the test I record "wave" and assert that GetFrameCount(true) is 36. I render frames 0, 12 and 16 at 200 by 240, centred around y 1.1 and zoomed to 0.9, so the raised arm stays in frame. Each frame is also saved as wave_frame_N.png for visual inspection. The checks require that frame 12 differs from frame 0 by more than 100 pixels, which shows the arm has been raised. They also require that frame 16 differs from frame 12 by more than 100 pixels, which shows the forearm has swung. Thresholds like these are more tolerant of small rendering differences than exact goldens. I also check FailState() after each ShowFrame, so an engine error cannot pass silently.